The demo's ledger data grid window does not show its tool strips yet. The grid's search panel still raises "not available" when used, so it cannot lay itself out or search. The window should show three things. The search strip runs across the top of the grid. The navigator's strip runs along the bottom and shows the record count. An active size grip sits in the corner. Typing in the search box should narrow the ledger's rows as you type, and backspacing to an empty box should bring every row back. The navigator's count should follow the rows.

The form's tests today cover four things: moves renumbering the order field, the filter row filtering with the footer following, the detail panel, and the View menu's row-panel toggle. Nothing checks the tool strips. Most of the search panel control's methods still raise RaiseNotAvailable, including RealignControls, GetPreferredHeight, GetPreferredWidth, FindNext, FindPrior, ClearSearch and ApplyFilter. The grid's ScrollBarPanelScroll, GetToolStripTextColor, SetCopyMenuHint, SelectionAggregates and UpdateTopOutBoundaryHeight also raise it, so the strips cannot size, paint or act. Once those are filled in, this form is the natural place to pin the visible result down. The new test needs the DBGridEhToolCtrls header for TDBGridSearchPanelControlEh, TDBGridEhScrollBarPanelControl, TDBGridEhNavigatorPanel and TSizeGripPanelEh.

For the layout I want exact positions, not just visibility. The search strip sits at (0, 0). The horizontal scroll-bar strip starts at 0, and its bottom edge meets the grid's ClientHeight. The navigator inside it is visible at left 0, and its RecordsInfoText is the record count as a plain number. The grip exists only when both bars are present, so I build the ledger with kDemoLedgerEntries records, as many as the demo shows. That makes the vertical bar appear. Its bounds should be exactly the client corner, SM_CXVSCROLL wide and SM_CYHSCROLL high, ending at ClientWidth and ClientHeight. IsGripActive should be true, because this grid lives in a resizable window.

For the search, the code offers two readings: FindNext and FindPrior move between matches, while ApplyFilter narrows the data. The behaviour wanted here is narrowing. So the test asserts on ledger->RecordCount() itself rather than on the current row. It also checks the navigator's text in the same step, so a cached count that fails to follow the filter shows up.

I drive the search box with real input rather than setting its text. First I focus FindEdit, then send Input::Char for each character and VK_BACK down/up for Backspace. That exercises the edit's change notification, which is what makes filtering happen "at once". I type non-ASCII characters (二, then 月, then 工) on purpose. Each Backspace must remove a whole character, not one byte of its encoding, or the intermediate texts would never match anything. Those texts are 二月 and 二. The expected counts are 2, 2 and 1 going forward, then 2, 2 and the full count going back. They depend on what the numbered demo ledger contains, so they are tied to CreateNumberedLedger's data. The last step is the important edge case: an empty box must clear the filter completely and restore kDemoLedgerEntries rows, not leave a filter that matches everything.

I put the cases in a table with a SCOPED_TRACE id each, so a failure names the step. The test starts and ends with ResetVcl like its neighbours, so the filtered dataset and the focused edit do not leak into other tests.

Elsewhere, the stubbed methods need real bodies, and ShowSimpleFilterDialog probably needs at least a stub, since the search strip's filter button may reach for it. The grip's drag arithmetic deserves a look too. The X-based demo test should picture the same window with its strips, using a headless twin to locate the parts.